Several places, including this one, build RIFF WAVE files by hand, each writing the same header fields one by one. They can drift apart and get a field wrong. Sound tools and tests should produce WAVE files through one shared writer, with byte-identical output.

Today waveImage writes the header itself through a ByteWriter: "RIFF", the size 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk holding PCM format 1, 2 channels, kRate, kRate*4 bytes per second, block align 4 and 16 bits, then "data", its length, and the samples as u16. waveMono in the demo code repeats this for mono, and a test helper does its own version through waveImage(f, chunks). I want one function in the wave reader header, waveFileImage, that takes a PcmFormat and raw bytes. Then waveImage and waveMono only have to turn their samples into little-endian bytes with storeU16 and pass the format.

The format numbers move unchanged into PcmFormat{1, 2, kRate, kRate * 4, 4, 16}. waveWithData should take its vector by const reference and forward to the same function. A test should check that the new output matches the old bytes exactly, for both stereo and mono, and that the reader parses it back.